The comparison benchmark has no arcline results for offsetting. For the blob workload's "offset +2" and "offset -2" rows, and for the pocket workload's "offsets to empty" series, the arcline rows say "not yet" while GEOS and Clipper are timed and checked. The library now has a contour offsetter, so these rows should be real. Arcline should be timed on the same inputs, the peers' speed ratios should be reported against it, and its answers (area, loops, number of non-empty pocket levels, per-level answers) should be checked against GEOS. The point is that the comparison shows arcline's offsetting, not just its Booleans.

Right now the arcline side of the comparison offers crossings, two-region Booleans and union_all through the polyline sorter. Its header comment says valid offsets are not built yet. Because of that, the blob and pocket drivers call untimed with RowKind::not_yet for arcline. I'm adding two entry points that follow union_all's pattern. Each builds a velAbsPolyArcLineListIter over w.polylines. Each times the work through measure, with the result held in a velAbsPolyArcLineListCursor, and turns the result into an Answer with region_answer. offset makes a velOffsetter and calls offset(list, *out, d). I rely on the declared sign convention, where positive grows the material.

For pocket I offset the original list each time by -k * step. The other choice is to chain offsets from the previous level. I don't do that because each level would then build on the arcs from the level before. Offsetting the original also matches the "offset inwards by k * step" contract in the header, and probably what the GEOS and Clipper sides do. The loop stops at the first empty result (out->size() == 0), and it is capped by pocket_level_limit so a region that never empties cannot run forever. The empty level is not kept. The per-level answers are computed outside the timed part, and pocket_series packages them the same way the peers' results are packaged. One offsetter is reused across levels; I think that is fine, but it should be checked that it carries no state between calls.

The drivers need changes too. They announce and time the arcline row. They set each peer's ratio as peer median over arcline median. They check the offset area against GEOS within chord_slack of the GEOS length, since GEOS uses chords and arcline uses exact arcs, and they require the loop counts to match. For pocket, the number of non-empty levels must equal GEOS's, and each shown level gets an arcline row. A test should pin both signs of d on the blob and the level count on the pocket.